The "planned" benchmark says it measures later frames of the same size with plans already made. It currently times the very first correlate call too, and that call builds the plan. The result mixes planning cost into what should be steady-state throughput. Only the repeated, already-planned correlations should be timed.

The planned benchmark builds an engine with makeFftCorrelator using the given flags. It then calls correlate on seq.frames[1](window) against the template inside the timed state loop. The first pass through that loop probably pays the cost of making the FFT plan for that size. That is exactly the cost firstFrame is meant to cover. Flags that choose a more thorough planning method would make the first iteration expensive and skew the average. How much depends on the iteration count, so the comparison across flags becomes misleading.

The simplest fix is one untimed warm-up call to correlate with the same window, template and empty options before the loop. That fills the plan for the exact sizes used. Manual pause/resume timing inside the loop would add overhead to every iteration, so I avoid it. I also update the comment to say the planning call is not timed. To check, the per-flag planned timings should no longer depend on how many iterations the framework picks.